A saved window layout can keep a window at a place the current view cannot show. This happens if the program was quit with the window dragged away, or if the store was edited by hand. On restore, that window is moved the least distance that brings it inside the view. It then lands on top of other restored windows in that corner, for example over the session window at the top left. Such a window should instead be placed the way a new window of its kind would be, so no window is hidden. The other restored windows should stay in their columns and keep their order.

At present, `window_restore_rect` fits the kept rectangle into the view and then clears `placed`, `shared` and `kept_column`. Nothing checks what the moved window now overlaps. The layout restores windows one after another, so when an out-of-view window is pulled in, some windows it will end up covering may not exist yet. A check at that moment would miss them. So inside `window_restore_rect` I only note a window whose kept rectangle lay outside a valid area. I skip the session and command column, and I avoid noting the same window twice. The real check runs in a new pass after the whole layout is back. The restore routine calls it once it has cleared `placing_afresh` and decremented `gui_modal_guard`, before its early return when quitting.

In that pass I move the pending list out first, so the static list is always emptied. The pass does nothing if there is no desk or `window_restoring` is still set. For each pending window I confirm it is still open by checking `window_snapshot`, because a later entry might have closed it. I also check that its frame is visible and still sits exactly at `rec->restored`. If the user or other code has moved it since, I leave it alone. It is replaced only if it intersects another visible subwindow. In that case I drop `restored` and record `wanted`. I shrink the frame to fit the area and let `first_of_kind_place` choose a spot as it does for new windows. That finds free room or shares the room beside the column. I clamp the result into the view, set `placed`, and call `say_if_over_others` for anything still overlapping.

The test should restore the two columns of three windows plus a stack window kept far right-below, far left-above, and right of the view at column height. It should also include an entry that gets skipped. It checks that the six windows keep their columns and order, that none is hidden, that the stack window covers none, and that the skipped entry is still reported.